The tests for the 給付管理票 list screen keep their guard pointers in local variables named exactly like the form classes' conventional instance names, frmKyufuKanriList and frmKyufuKanri. A reader can easily take these for project-wide form instances rather than local watchers. If a declaration with the same name becomes visible in this file, the locals would also silently shadow it. Please give these test locals names that describe their role, the watched list screen and the watched sheet screen. Every test must keep checking the same things as before, including that each screen is destroyed when closed.

Each test in this file opens a TfrmKyufuKanriList, either through MenuScreens::Screen or with new, and watches it through a QPointer. It takes a raw pointer, list (screen in the menu test), for the actual interaction. At the end it closes or deletes the screen and asserts that the QPointer has gone null, with QVERIFY or QTRY_VERIFY. listToSheetAndBack does the same for the TfrmKyufuKanri sheet that ctx.host.Hosted holds after the double click. It asserts that the sheet is gone once btnEnd is clicked. The watchers are named frmKyufuKanriList and frmKyufuKanri, the same pattern as the form class names without the leading T.

That pattern is the conventional name for a form's own instance variable. In a codebase with that heritage, such a name suggests a shared instance rather than a test-local guard. That is misleading when reading the assertions. `QTRY_VERIFY(!frmKyufuKanriList)` reads as a check on something global. Whether a declaration with that exact name is reachable from this test file through the form headers still needs a look. If one is, or appears later, the locals shadow it quietly. A warning-clean build with shadowing diagnostics might then complain, or a future edit might hit the wrong one.

I rename the watchers to listScreen and sheetScreen. These names say what they are: the list screen and the sheet screen whose lifetime the test tracks. They sit naturally beside the existing raw pointers list and sheet. I considered dropping the separate raw pointers and using the QPointer directly everywhere. But list and sheet are used heavily for member access, and the split between "observe lifetime" and "use the object" is deliberate. It stays as it is. I also considered adding a namespace or prefix like m_. These are locals in separate test functions, so plain descriptive names are enough.

The rename has to be complete within each function. In menuButtonHostsTheList the watcher appears in the qobject_cast initialisation, in the QCOMPARE against screen, and in the final check after delete. In monthKanaAndTicks, listToSheetAndBack and reportButtonsOpenTheirPreviews it initialises list and is checked at the end. In listToSheetAndBack the sheet watcher is also checked right after its cast from ctx.host.Hosted, and after btnEnd is clicked. Missing one use would either fail to compile or, worse, resolve to some other visible name with the old spelling. So I need to check that no occurrence of the old names remains in the file afterwards.

Nothing else in the tests changes: the same seed, the same dates, the same prompter expectations, the same cell coordinates and texts. The destruction assertions keep their form. QVERIFY right after delete in the menu test is fine, because the deletion is synchronous. QTRY_VERIFY is still used after close and after btnEnd, where destruction is probably deferred.

For verification, the existing tests are what has to pin this down. They should still build and pass unchanged in behaviour. The key checks are the lifetime assertions, that listScreen and sheetScreen go null after close, delete or btnEnd, and that the qobject_cast in the menu test yields the same object as screen. If other files gain or change a global with one of the old names, a grep across the test sources would show whether any other test still uses a shadowing local.